When the editor brings in a picture, two cases get misleading Galician messages. A JPEG or other picture that is cut short is either let through or described vaguely. A symbolic link is reported as "a picture that could not be brought in" or as unreadable. Each should be said plainly as what it is: a truncated picture, or a link the user should replace by choosing the file it points to. The "changed while read" wording should also advise bringing the file in again.

The editor's TPlayableImporter::Import builds its refusal text from the picture import's result. An Unreadable refusal becomes "Non se puido traer a imaxe …: " followed by the Galician reason. NotDecoded gets its own fixed phrase. There is no CutShort case. The picture import is gaining a CutShort refusal, and a SymbolicLink failure kind for a file that is a link. The link is refused before anything knows whether it leads to a picture or a sound, so calling it "a imaxe" would claim something unknown. I therefore check for an Unreadable refusal with reason kind SymbolicLink before the generic picture branch, and word it as "Non se puido traer <source>: " plus the reason. CutShort gets its own phrase, "está cortada: o arquivo remata antes ca imaxe", matching the command-line wording. The copy importer's changed-during-read reason is renamed to ChangedWhileBroughtIn, so its Galician text can tell the user to bring the file in again rather than hint at a build.

A test should use a real JPEG truncated to a tenth of its size and a real symlink to a whole photo, and check the exact refusal strings for each. It should confirm that nothing lands in the media folder and that the whole photo still imports. The failure-wording table needs the new kinds in Galician, and ChangedWhileBroughtIn's Galician text must not mention "crear".